In the path browser, clicking a Windows drive always opens that drive's root. This throws away the directory the user was last in on that drive, which Windows keeps per drive. Clicking a drive should make it current and open its current directory. On other systems, and for drives without a medium, the behaviour should stay as it is.

Right now chooseVolume only checks that the volume can be read, using listFolder, and then refreshes at the volume root. The Platform interface has no way to switch to a volume or to ask which folder it is in. So I am adding a pure virtual to Platform that makes the volume current and returns the folder it is in as a whole path, or nothing when it cannot be entered. On Windows the real platform can use _chdrive and _wgetdcwd. Elsewhere it returns the root after a listing check. The fake platform needs a map from root to folder so that tests can set a drive's current directory.

I am not trusting the returned path blindly, because the drive letter may come back in a different case from the one the volume list uses. Plain prefix matching in volumeRootOf and the exact comparison in refresh would then fail to match the drive. So drive-letter comparison has to ignore case. The opening folder also has to respell the letter the way the volume list does and add a trailing separator. It falls back to the root if the path is empty or lies on another volume. Tests should pin down several cases: the case-insensitive match, the fallback to the root, the mediumless drive showing its root with no folders, and the selected volume index.